When a Stop (or other key) waits behind a unit's shots on a full serial line and the line also pauses along the way, the wait can run out at the line-full limit and the user is told the answer simply timed out. They should be told the line is full, because that is the real cause.

In waitReply, wholeTimeOver stretches the wait while the line is still full and less than times.lineFullMs has passed since sentAt. When either test fails, it returns croLineFull only if it has stretched before, and croWholeTime otherwise. The trouble is the ordering. If the time given back for the line's pauses carries the wait past lineFullMs before the first stretch, then stretched is never set. The load check is short-circuited away by the time test, so a line that is plainly full still ends in croWholeTime.

My fix is to measure the line load every time, as a bool full, and still stretch only when full and under the limit. The answer becomes croLineFull when stretched or full. I don't want to drop the lineFullMs bound, because the wait has to end. A line that isn't full and never stretched keeps croWholeTime.

The test needs a line that rests every few lines while the unit fires faster than it carries, with lineFullMs shortened. Stop should then report that the unit sends shots faster than the serial line carries them.